Tcl commands that the application registers from C++ can only run a fixed action. They never see the words they were called with, and they cannot hand a value back to Tcl. That blocks window code that needs to react to where an event happened, such as telling a double-click on a row apart from one on a heading or a column divider, or that needs to return an answer to a script. Registered commands should receive their arguments as UTF-8 text and be able to return a result. Existing no-argument commands must keep working unchanged.

Today `create_command` stores a `std::function<void()>` behind the ClientData. `run_command` ignores its count and word parameters and calls the action. On a C++ exception it puts `e.what()` into the interpreter result. Because the words are dropped, a binding script like one for `<Double-1>` cannot pass `%x`/`%y` into C++. The table and the double-click handling in the window probably want exactly that.

I'll make the stored callable take a `const std::vector<std::string>&` of the words after the command name and return a `std::string`. `run_command` converts each word from index 1 on with `to_utf8` and sets the returned string as the object result. The old void overload stays, so no caller has to change. It becomes a thin wrapper that adapts the action into the new shape and returns an empty string. That keeps one storage type, so `delete_command` only has to cast to the one new type. I could keep two ClientData types with two run functions, but that would duplicate the exception guard, which has to stay in one place so no C++ exception crosses Tcl's C frames.

Edge cases: a command called with no extra words gets an empty vector. A void action now sets an empty result explicitly. That should match what Tcl already leaves, though that still needs a look. The header needs the new overload declared. Tests should pin three things: arguments arrive in order and as UTF-8, the returned string becomes the command's result, and an exception still becomes a Tcl error with its message.